Saving an auto threshold while the video cycle is running can go wrong. If the cycle has just asked the electronics for a block, the raw bytes of that block may still be arriving when the save sequence reinstalls the receive notification. Those late bytes then get taken for the save's acknowledge. Saving a threshold mid-cycle needs to see only its own answer.

PolledRead removes the receive notification when the request asks for it. It then waits, processing events, until the queue holds the expected bytes or LinkTimeout passes. A sequence like saveAutoThreshold can run nested inside that wait. It sets StopFlag and reinstalls the notification straight away. Whatever part of the polled block has not arrived yet lands after that point and is read as a frame. Flushing the queues right there is not enough, because the rest of the block is probably still on the line. So the nested sequence must first wait for the outer read's answer to arrive whole, or for its time-out to pass, and only then flush. I'll have PolledRead record its expected byte count and start time in a file-local state for the whole of its wait. It saves the previous value and restores it afterwards, so nested reads behave. AwaitPolledAnswer waits only against that recorded start, so it never extends the outer deadline. It returns at once when no polled read is waiting.

On the caller's side, saveAutoThreshold calls AwaitPolledAnswer and then acq::FlushBothQueues before it installs the notification. A test should start a polled read and trigger the save from its event loop while the block is only partly delivered. The acknowledge must then come from the save's own answer, not from the block's bytes.